When a YModem download to a file on disk fails partway, for example because the sender aborts after a couple of blocks, the file at the target path should keep the contents it had before. Today a broken transfer can destroy the last good download. A failed receive should leave the old file exactly as it was, with no half-written leftovers in the same folder. A later successful receive should replace the file with the new data.

Receiving to a path probably opens the target file itself and streams each block into it as it arrives. If the sender escapes after block 2, the old contents are already truncated or partly overwritten, and the receive returns false with a damaged file in place. The tests already check that a failed write cancels the transfer ("Ymodem file write failed!"), but nothing checks what happens to an existing file. My plan is to write the incoming data to a temporary file in the same directory and rename it over the target only when the transfer finishes successfully. On every failure path the temporary file gets deleted. Keeping it in the same folder keeps the rename on one filesystem. I could buffer the whole file in memory or copy the old file aside as a backup, but a temp file plus rename avoids holding large images in memory and never leaves a moment with no file at the target.

The test works in a scratch folder that holds only the file. After an aborted receive, the file must still read back exactly as the old text, and the folder must hold exactly one entry, so no stray temp file is left. A second, full receive of 3000 bytes must replace the file with the data padded to 1024-byte blocks, again with one entry in the folder, so the successful path also cleans up after itself. I probably still need to check every early-return path in the receive code.